The VST3 editor view, the LV2 UI's delegate and the VST 2.4 effect base each carry their own copy of the same editor plumbing. Each one looks up parameters, drops bad edits, updates the local value copy without raising its editor flag, drains pending editor changes, and builds and primes the editor window. The copies are drifting apart in small ways, such as which checks they make and how they seed the window. I want one shared behaviour for all three formats, so that a fix to editing or editor start-up lands everywhere at once.

Today BrumeVst3View implements the editor delegate by hand. EditorParameter reads from controller_->Parameters(). SetValueFromEditor rejects a missing parameter or a NaN, calls SetFromNormalised, and then sends performEdit with the parameter's own Normalised(), so the host hears the snapped value. BeginEdit and EndEdit forward to the component handler when there is one, and TakeEditorChanges drains the store into the sink. Editor() creates the platform window and then repeats the start-up sequence: it calls Build, pushes every parameter to the controls, calls PrepareDrawing, and shows the matrix page from the kMatrixTab value. The LV2 BuildView carries the same sequence, and PortEditorDelegate repeats the delegate logic with the float rounding of the port.

The store-related half of each delegate is identical. Only the host calls differ: the VST3 handler calls, LV2 touch plus a port write, and the gesture and automation calls of the effect base. So I pull that half into a StoreEditorDelegate base built on an IParameterStore reference. Each format supplies only HostBeginEdit, HostPerformEdit and HostEndEdit, and KeepEdit where it stores the value differently. LV2 needs KeepEdit to keep the exact float. VST3 relies on the default, which must behave like SetFromNormalised does today. Window start-up moves into EditorLayout::BuildEditor(delegate, factory), which returns null when there is no factory or no window. It skips any index whose EditorParameter is null instead of dereferencing it. I prefer this to keeping three delegates and just sharing a helper, because the guards and the "no editor flag" rule belong in one place.

Some details need care. HostPerformEdit should ignore its argument and read store_.Parameter(index)->Normalised() after the edit is kept, so the host still gets the snapped value. In LV2 it should write the stored float. The base must keep the NaN and missing-parameter guards that SetValueFromEditor has now, and it must check for a missing parameter before calling KeepEdit, since the LV2 KeepEdit and Touch no longer check for it themselves. PortEditorDelegate hands its own member values_ to the base before that member exists, so the base constructor may only keep the reference. The VST3 view takes controller->Parameters() in its initialiser, which is fine because the pointer is valid there. EditorSizeChanged was a no-op override in LV2. Whether the base gives a usable default, or the VST3 view still needs its own version, needs checking.

Tests should cover these points. An editor edit updates the store without raising its editor flag and reaches the host with the stored normalised value. A NaN or an out-of-range index is dropped with no host call. LV2 writes and keeps the same float. BuildEditor returns null when the factory is missing or fails. A built editor shows the store's values and the matrix page that matches kMatrixTab.